Every wait on a session wakes up whenever the page state changes. This includes sleeps, general waits, and waiting for held events to be caught up. On a busy page that emits many events, these waits are woken over and over only to recheck a condition that page changes can't affect. That burns CPU and adds lock churn for nothing. Only a wait that actually watches the page state should wake on a page change. The others should keep waking on explicit wakes, on applied held events, and at the end of the session.

Today the PageStateWriter's callback calls wake(), which notifies the `changed` condition variable. So every change of the page state wakes every thread blocked in waitUntil. That covers sleepUntil, which never succeeds early, and the general waitFor. It also covers catchUp, whose predicate looks at `fetching` and `held`, and waitPageChange. Only waitPageChange checks page.version(). The rest rerun their predicate, find nothing new, and go back to sleep. On a busy page that means a wakeup per event for every waiter.

I want page changes to notify only when someone is watching the page. waitUntil will take a watch mode, and a counter under the mutex, pageWatchers, will record how many waits currently watch the page. The writer's callback becomes pageChanged(), which checks the counter under the lock and skips the notify when it is zero. waitPageChange passes the Page mode. sleepUntil, waitFor and catchUp pass the Wakes mode.

Splitting into two condition variables is the other option the code suggests, but end() and wake() would then have to notify both. A counter keeps one notification path. The counter must be decremented on every exit from the loop, so I compute the result in a lambda and decrement afterwards. The increment and the check both happen under the mutex. A waiter that registers just after a change still sees the new version when it checks done() before blocking, so no wakeup is lost. If a page watcher and another waiter block at the same time, the other one still wakes spuriously, which is acceptable. Callers of waitFor whose predicate reads the page state would stop waking on page changes. Those call sites probably need a look. A test should pin that waitPageChange still returns promptly on a page change, and that a waitFor on an unrelated predicate is not reevaluated per page event.